The match simulator writes only the standard game mode: the rules entity always reports mode 1, and there is no way to produce a street-brawl replay. Readers of street-brawl demos need test matches in which the rules entity carries the street-brawl round, state and team scores, and in which a scoring message arrives each time a round ends. The match facts should list each round's tick, winner and running scores, so tests can check what a parser reports. Matches in the standard mode must come out unchanged.

Right now `plan_rules` hard-codes `facts_.game_mode = 1`, and `create_rules` and `step_rules` know only the game-wide fields: game state, match clock, pre-game wait and mid-boss spawn time. The options can already ask for street brawl through `o_.game_mode` and `kGameModeStreetBrawl`, but the simulator ignores that request. The first fix is to copy `o_.game_mode` into the facts, so the rules' mode and the truth agree.

For the rounds, I plan them the same way the flex-slot unlocks are planned. `round_ticks_` gets filled in `plan_rules` at fixed fractions of the game, `start_ + game * k / 6` for k from 1 to 5. That gives five scored rounds strictly inside the game, and the last stretch up to `over_` is left as round six's buy phase. In the same spot I also add `change_ticks_` at 3/10, 5/10, 7/10 and 9/10 of the game. This is a separate schedule, probably for the item-change events handled elsewhere, and it doesn't touch the rounds.

When the mode is street brawl, `create_rules` adds the `m_pGameRules.m_tStreetBrawl.*` fields to the rules entity's creation:
- round 1
- state `kBrawlBuy`
- both team scores at 0
- buy countdown 10
- next state time at the game start
- zeroed state start and non-combat times

A new `step_street_brawl`, called from `step_rules` only in that mode, handles the rest. At `start_` it switches to `kBrawlCombat`, zeroes the countdown, stamps the state start time and total non-combat time with `game_time(start_)`, and points the next state time at the first round tick. At a round tick it draws a winner from `rng_` and bumps `amber_score_` or `sapphire_score_`. It then emits `kStreetBrawlScoring` with the winner, sapphire score and amber score in that order, records a `RoundResult` in `facts_.rounds`, and updates the rules fields. That update writes both scores, the next round number, `kBrawlBuy`, the countdown back to 10 and the state start time. The next state time becomes the following round tick, or `over_` after the last round.

I could have interleaved this into the existing `step_rules` body, but that function is already about clock and pause bookkeeping. Keeping the brawl logic in its own function, gated by the mode check, makes it plain that the standard path runs exactly as before. That includes its random draws: the round winners come from `rng_` only when street brawl is on, so standard-mode seeds produce the same matches. The call goes before the `t == over_` block, so the post-game state and winning team are still written last on the final tick.

There are a few edge cases. The buy state at the end of the game persists until post-game, with round set to 6. The next state time after round five has to fall back to `over_`, because there is no later round tick to point at. `std::find` over `round_ticks_` keeps the lookup simple for five entries. The header needs the state constants, the score members, `round_ticks_` and `change_ticks_`, and the facts type needs a `rounds` list. I also still need to check that the user-message builder for the scoring payload exists with that argument order.

The test should pin down the contract a reader depends on. It uses a tiny match in street-brawl mode and checks:
- exactly five rounds in the facts;
- the ticks of the `kStreetBrawlScoring` messages in the truth equal the round ticks;
- at the last playback tick the rules proxy reports `m_eGameMode` 4 and `m_iRound` 6;
- the amber and sapphire scores match the last recorded round.